The find dialog in the catalog shows its "search running" indicator as a tiny generic progress bar. It switches into an indeterminate range while a search runs and back when it finishes. It does not read as an animation, and tests cannot easily ask whether it is active. Searching should show a proper find animation that plays for exactly the duration of a search, starts when the search begins, and stops once results are in or the user presses Stop.

Right now TForm7::BuildControls creates Animate1 as a QProgressBar. It has range 0..1, value 0, no text, and a fixed 60×12 size. BitBtn26Click flips it to range 0..0 to get Qt's busy marquee when a search starts, then restores 0..1 afterwards. That uses a progress bar as a busy indicator. It looks like a stray progress widget, and the running state hides in the range values, so nothing can ask "is it playing?" directly. A shared FindAnimation widget under shell/ui gives me a real animation with Play, Stop and IsPlaying. I'd rather use that than keep tuning the QProgressBar's range or style. I would also probably drop the explicit fixed size and let the widget decide its own size; that is worth checking in the layout.

The header has to change as well. The forward declaration of QProgressBar goes away, FindAnimation is declared instead, and the member type changes. The QProgressBar include is no longer needed here. Play belongs where setRange(0, 0) was, before the list is disabled. Stop belongs where the range was restored, which is the common path after the search loop. I should confirm that a search cancelled with Stop also goes through that path, so the animation never keeps running. The dialog test should pin this down: IsPlaying is true while the Stop button is enabled mid-search, and false once Start is enabled again after a search that finds nothing.